Running quz with --help or --version currently does nothing special and may start the game full screen. It should instead print a short usage text or the version to stdout and exit without opening a window. Only an exact first argument should count, matching how -windowed is already read.

Today the launcher reads only one argument, an exact "-windowed" in argv[1], through FullScreenFromArguments. Anything else falls through to starting SDL and the screen. So a player who types --help gets a full-screen game instead of information. I am adding a small parser that returns an InfoRequest (None, Help or Version) from argv[1] alone. RunQuz checks it first and prints before any video setup. A case-insensitive match or a scan of every argument would be looser, but it would disagree with the -windowed rule, which is exact and positional.

The test should pin that rule down. "--help" and "--version" count when they come first, even with more arguments after them. "--help" after -windowed does not count, a different case such as "--Help" does not count, and a bare "quz" gives None. Argv stays null-terminated, as main would pass it, because the parser also guards against argc < 2 and a null argv[1].